The replay control entry points and the broker control entry points each keep their own private helper that turns an error string into a returned C string held in thread-local storage. The two copies are identical, so they can drift apart. I want one shared helper used by every control entry point, and the same behaviour for callers.

In this file, an anonymous-namespace `outcome` moves the error into a `thread_local std::string` and returns its `c_str()`, or null when the error is empty. The broker control file has a byte-for-byte copy. Its comment says the text is valid until this thread calls again. I am moving the broker's copy into `tvx::sandbox` as `control_outcome` and declaring it in the shared broker header next to the other library-wide helpers. I then delete the local copy here and call `control_outcome` from `tvx_replay_load` and `tvx_replay_run`. The other option, a header-static function, would give every translation unit that includes the header its own `thread_local` buffer. With one definition, a single per-thread buffer backs every control call.

This has one consequence to keep in mind. A replay error and a broker error returned on the same thread now share storage. The second call overwrites the first, and that matches the documented lifetime. The fixed literal returned for `bad_alloc` stays as it is. A test should check that each entry point still returns null on success. It should also check that it returns the exact texts "no history loaded" and "the replay is already running".